The Lagrangian settings should return to their defaults only once per program run, at the first opening of either the run-models form or the tradeoff form. Today each form resets on its own first opening. So opening the second form can wipe settings the user already changed in the first.

TRunModelsForm keeps a plain bool firstOpening_ that starts true. Its first opening resets the Lagrangian settings to defaults. The tradeoff form probably has its own copy of that logic, so each form resets on its own first opening and can overwrite edits made through the other. The fix is one flag that both forms own together. TRunModelsForm will hold a shared_ptr<bool> and gain ShareFirstOpening and FirstOpening, so whoever wires the forms can pass one flag to both. Here in StepForms, RunLinks (which builds the RunFormLinks from the solve windows and the Lagrangian settings) is private. I make it public so the code that builds the tradeoff form can reach the same run-form links and flag. I don't want to add yet another accessor that only forwards this.

The other half still needs doing. The tradeoff form has to take or share the pointer and check and clear it the same way. Wherever either form is built, the flag has to be passed through. A test should open the run form, change a setting, then open the tradeoff form and check the setting survives. It should also check that opening the tradeoff form first still resets the settings exactly once.